When a script tries to wake up a thread that isn't suspended, it always gets the same message, "the thread is not suspended". That doesn't say whether the thread was idle or already running. The error should name the actual state, so scripts get clearer feedback when they misuse threads.

Right now `resume_thread` checks `sq_getvmstate(t)` against `SQ_VMSTATE_SUSPENDED`. On any other state it throws one generic error on `v` and returns false, leaving `refused` true. The caller can't tell an idle thread (never started, or already finished) from a running one (for example, a thread trying to wake itself or one of its callers). I'll replace the comparison with a switch over the state. The idle case throws "cannot wakeup a idle thread", the running case throws "cannot wakeup a running thread", and everything else falls through to the existing nesting check and resume path. I'm keeping the "a idle" wording, probably to match messages scripts already see elsewhere.

This assumes the only states are idle, running and suspended. If there are others, the default branch would let them through, so that needs a look. Any tests or scripts that match the old message text will need updating. Tests should cover waking an idle thread, waking the running thread from inside itself, and a normal suspended wakeup that still succeeds.